Focus and keyboard handling around the game's windows are unreliable. If the time runs out while About or High Scores is open, closing the game-over window hands the focus back to the main window instead of to the window still open beneath it. After a window closes, New Game does not reliably get the focus back. F2 and other menu keys pressed just as the main window appears, or as the focus returns to it, can be lost. The focus should always follow the window on top and end on New Game when it can be pressed. Menu keys should work from the first keystroke.

Today openOverBoard connects each dialog's finished signal to a lambda that calls activateWindow and setFocus on the main window. That is fine with one window open. It is wrong when windows stack. If the player opens About or High Scores during a round and the press times out behind it, the game-over window opens over the menu window. Closing it then pulls activation straight to the main window and skips the menu window that is still open and modal. The focus also lands on the window itself rather than on New Game, so Space or Enter does nothing useful until the player tabs.

My fix is to stop forcing activation when a dialog closes. Activation should pass down the stack on its own, and the main window should decide what gets its focus whenever it becomes active again. I'll put that in a small WindowFocus helper built with a callback that returns newGameButton while it is enabled, or nullptr otherwise. Once that exists, openOverBoard keeps only WA_DeleteOnClose and open(), and its header comment should stop promising that the focus returns to the main window. Patching the finished lambda to look for another open modal window would be the alternative. I don't like it: it duplicates what the window system already does and still races with activation.

New Game is disabled while a round runs, so the main window itself holds the focus meanwhile. When setNewGameEnabled turns it back on, I'll give it the focus again, which is where it was when the game started. The existing test that New Game has the focus at start must keep passing, since buildBoard still calls setFocus on it. I'm also moving its font to setFittingFont so the label shrinks rather than overflowing in a wider face, the same treatment the other dialogs are getting.

The second problem is shortcuts. Qt's shortcut map goes by the active window. A key that reaches MainWindow a moment before Qt marks it active, just after show or while the focus comes back from a closed window, is passed to keyPressEvent as an ordinary key, and F2 is lost. In keyPressEvent, for keys that are not pads, I'll look through the window's QActions for one whose shortcut equals the key's combination and that is visible and enabled. If I find one, I trigger it and accept the event; otherwise the key goes to QMainWindow as before. The enabled check matters: F2 during a round must not restart the game, because newAction is disabled then. Pad keys keep priority, so there is no clash with the letter keys.

Dialogs opened from the menu (High Scores, About, and the help-not-found message box) go through a new openFromMenu. It calls controller.hold() and releases it on finished, so the game's timed steps wait behind the window. The test I'm writing still expects the press timeout to end the game behind the menu window. I need to check in the controller exactly what hold pauses, so that the two agree.

Tests should pin down two things. First, for both About and High Scores: start a game, open the menu window, advance the clock past TimeOutInterval plus LatePressAllowance, and confirm EndForm becomes active with Command1 focused. Closing it must return activation and focus to the menu window's default button, and closing that must return them to New Game, where Space starts playback. Second, an F2 sent before the window is active must start a game, and a second F2 while New Game is off must leave sequenceLength at 1.